The program can open only travel-time and speed lists today. A user who picks a node, queue or network performance result list gets told that the program does not read that table. I want a menu entry, "Apri Risultati...", that opens a result list of any table the program reads and recognises it by its table. For node results, the user also needs to mark the selected node as unsignalised, so that its levels of service are graded by the right thresholds. That choice should stay in effect for later node lists.

Right now TMenuGEN has two open dialogs for result lists, one for speeds and one for link travel times, besides those of scenarios and surveys. DialogoApri picks between just those two. The format table has no node, queue or network entries, so a Node Results list is rejected as a table the program does not read. I'm adding formats for nodes, queues and network performance next to the existing ones, each pointing the user to "Apri Risultati...". The header then needs a third dialog, built by DialogoDiRisultati, and DialogoApri sends every type other than Velocita and Archi to it. DialogoDiRisultati takes its description and extension from the first format that has a table, and falls back to the scenario dialog if there is none. That way it follows the format list instead of repeating strings.

ApriFileDi currently moves the imported grids into place itself. A second action needs the same step, so I'm pulling it out into mostraImportate, which puts a complete import's grids on screen.

NodoSenzaSemaforo_Click toggles the node of the summary's selected row in opzioniRun_.nodiNonSemaforizzati and grades that node's rows again. When no node rows are on screen it only shows a message. A test should check several things. Both actions exist, with the text "Apri Risultati...". Triggering the toggle with nothing loaded gives one message. A node list shows LOS B, and after the toggle it shows C and "Non semaforizzato". A second toggle brings back B and empties the option. A queue list of simulator means shows a message and its values. A drop or start-up file still recognises a node list by its table.